Error messages that quote the program's input can come out garbled on a GBK console. Today a GBK locale gets no message set of its own, so the quoted bytes are written exactly as read. A stray lead byte such as 0xC4 can then swallow the closing quote, and a UTF-8 file is not shown in GBK. Something similar happens if the message set cannot be built because memory runs out: raw bytes are written. On a GBK console the quoted text should be converted into GBK, with stray bytes escaped. If the set cannot be built, everything that is not ASCII should be escaped.

Today `in_message` decides whether to convert by checking `message_set != nullptr`. When it converts and has a GBK reader (`from`), it runs `convert` with `Stray::escaped`. When it converts but has no reader, it escapes every byte at or above 0x80 and keeps ASCII. When it does not convert, it appends the bytes unchanged. The test in this file covers only two settings: a UTF-8 message set and no set at all. Its comment counts a GBK locale among the cases where every byte goes as it is, so a GBK message set is never exercised.

There are two problems. First, passing GBK input through unchanged on a GBK console is not harmless. A lone lead byte like 0xC4 at the end of a token sits right before the closing quote, and a GBK terminal reads the two as one character. Input that was really UTF-8 would also show as mojibake rather than being converted. The GBK console should therefore get a real GBK message set, probably made with `console::system::gbk()`, and take the same conversion path as UTF-8. Second, when `setup.make_set` exists but returns null (memory ran out), `message_set` is null. The current code then treats this as "not converting" and writes raw bytes, which is exactly the output the set was meant to prevent.

For the second problem I will key `converting` on whether a set was asked for, using `static_cast<bool>(setup.make_set)`, rather than on whether one was actually made. The conversion branch then needs both `from` and `message_set`, and otherwise falls to the escape loop. The alternative of leaving the null check in place and handling the failure somewhere upstream would keep the behaviour split: a missing reader escapes, but a missing set writes raw bytes. Folding both failures into the existing escape loop keeps the rule simple. If a set was wanted, nothing outside ASCII leaves unescaped unless it was properly converted.

Several edge cases are worth noting. Valid GBK such as 十 (0xCA 0xAE) has bytes that also form valid UTF-8, and it must still be read as GBK, so in a GBK set it comes out unchanged. The byte 0x80 is the euro sign in the C library's GBK, so it survives conversion while 0xFF next to it is escaped. A complete UTF-8 line gets converted into its GBK bytes and still carries the clause that says how the input was read. Plain ASCII such as 'x' must come out identical in every set.

The test table gets a third expectation, `in_gbk`, alongside `in_utf8` and `as_is`. A small `set` helper builds either a UTF-8 or a GBK message set so each case runs under both. The comments move the GBK locale out of the "as it is" list and explain why a lone lead byte is escaped. I still need to check that whatever sets up a GBK console now supplies the GBK message set. That code lives elsewhere.

The final block should loop over the two failure modes: a UTF-8 set with no GBK reader, and a GBK reader with no set. Both must give `x\xD5\xC5\xC4` in escapes. The input ends on a lone 0xC4 so that the trailing stray lead byte is also pinned, and each failure reports which mode it was.